The CLI can set feature values one at a time, but it cannot apply a named template, meaning a predefined set of feature values such as the evaluation-board layout. Users also cannot list the available templates or see which one the current settings match. A `template` subcommand should list the templates or apply one and save the file. It should save the same way `set` does, including support for --save-as and --preserve-addresses.

SetAndSave currently saves by calling SaveConfigurableFile on its own. It prints the returned messages, and when the save fails with no messages it reports the file name with the reason. Loading already goes through a shared LoadSource helper that follows the same pattern. The new template command has to save exactly as set does, so I am moving that save-and-report block into a SaveSource helper next to LoadSource. I prefer that to copying the block into RunTemplate, because the error text then cannot drift between the two commands. Once SetAndSave uses the helper, this file no longer needs the configurable_file include. SetAndSave still returns kExitOk or kExitFailed depending on whether the save succeeded.

Besides the helper, I need to add TemplateOptions and RunTemplate to the commands header and register the subcommand in main. FILE is required, NAME is optional, and the command takes --save-as and --preserve-addresses. The tests should pin down several things. The listing for "-" should come out as expected. An unknown name should fail with status 1 and the message "unknown template 'nosuch'". Applying a template to "-" should fail with usage status 2. Applying with --save-as should leave the original file untouched and write the template's values into the copy. After that, listing the copy should mark eval with "*".